The bench tool's convert command cannot measure a conversion with secret masking switched on. It only knows --scroll and --controls, so every timed run leaves masking off. That leaves the cost of the needle search behind masking, which is being reworked to avoid looking at every byte, unmeasured on realistic captures and on the hostile lines. I want to be able to ask for masking when running convert from the command line, with it off by default. The usage message should mention the new option.

Today `convert` builds a `Host` and a `ConversionRun` with the system character rule. It passes options that set only `controlsOn`, then prints the seconds and peak memory. In `main`, the flags are whatever stands between the command and the last two arguments, which are the source and the output. The loop from index 2 to `argc - 2` ORs each flag into its boolean, so flags may come in any order or be repeated, and unknown words are quietly ignored. Masking is never asked for, so the bench always runs the cheap path. The secret search, where the new Wu–Manber-style shift table and the SSE2 word-start scan live, never runs under the timer.

The smallest fitting step is a third flag, `--mask`, handled exactly like the other two. It adds a `mask` boolean, ORs it in the same loop and passes it through a new `convert` parameter. There it goes into the run's options as `.masking` next to `.controlsOn`. I keep the designated initialisers. The options struct probably gives `masking` a default, so the window's callers and other tools keep their behaviour, but I should check that field's declaration. I do not add a general option parser. The existing ad-hoc loop is consistent, and switching now would change how unknown words are treated.

The edge cases come from the parsing. With `argc >= 4`, the plain `convert SOURCE OUTPUT` still works with no flags. The flags are only looked for before the last two arguments, so a file named `--mask` in the source or output position is still taken as a path. The usage line has to list `[--mask]` in two places: the header comment and the usage string on stderr.

A test, or at least a scripted bench run, should pin down a few things. `--mask` must actually produce `<secret-N>` replacements in the output. Leaving it out must produce unmasked output, byte for byte as before. Combining it with `--scroll` and `--controls` in either order must give the same result. Running it over the `hostile` and `line` captures would show whether the new search keeps its time bounded on input made to defeat it.